The program has no way to launch another program and walk away from it: the only process helper runs a child and waits for its result. We need a fire-and-forget start on both Windows and Linux. The new process must share nothing with us and outlive us, and a launch failure must be reported immediately.

The Windows process file can already write an executable in place with gravarExecutavel, and the shared interface offers executar, which runs a child and collects its result. Nothing starts a process that is independent of us. Probably this is needed alongside the new executable-path lookup and the Ed25519 signing, something like relaunching a freshly written binary. On Windows I build the command line the same way the existing code does, with acrescentarArgumento and largo, and call CreateProcessW with bInheritHandles set to FALSE. I add DETACHED_PROCESS so it gets no console of ours and CREATE_NEW_PROCESS_GROUP so Ctrl+C aimed at us doesn't reach it. I pass the program path as lpApplicationName so there is no search-path guessing. Both returned handles must be closed right away, or we leak them.

The error text mirrors the Linux side, "fork/exec <path>: ...", built from GetLastError through erroDoSistema. That keeps the two platforms consistent for callers. A test should start a real helper that outlives a short wait. It should also check that a missing program path yields an error, not a success.